The report benchmark times the plain SELECT and the report build each as its own block of runs, all of one, then all of the other, and keeps the fastest of each. On a machine shared with other work, a burst of load can land on just one block, so the ratio between the two, which is the number we actually read, can swing for reasons that have nothing to do with the code. The benchmark should time the two so that passing load affects both sides alike and the ratio stays comparable from run to run.

Right now `best(repeats, run)` times one lambda `repeats` times with a `QElapsedTimer` and returns the minimum in seconds. `runCase` calls it twice in a row: first for the SELECT, which opens its own `QSqlDatabase` connection named "bench", reads every value and removes the connection, and then for `buildCommercialReport` over the same span. So every SELECT run happens before any report run. The benchmark reports the ratio between the two minimums, so a noisy stretch that covers only the report's block inflates the ratio. A quiet stretch that covers only the SELECT's block does the same.

I want the runs interleaved: select, report, select, report, and so on, keeping a separate minimum for each. Then a burst of load falls on runs of both kinds, and the best-of-N minimums face the same conditions. I'm replacing `best` with a two-lambda helper, `bestInTurns`, that returns a `std::pair` of the two minimums. It keeps one small generic lambda that starts a timer, runs the callable and returns the seconds. I considered keeping `best` and calling it with `repeats = 1` in an outer loop, taking the minimums by hand at the call site. But that scatters the timing logic, and the helper makes the pairing explicit. The order inside each turn stays select first, report second, matching today's order, so any warm-up effect on the very first run still lands where it did before.

In `runCase` the two lambdas become named locals, `select` and `report`, instead of being passed inline. I then assign both results at once with `std::tie(result.select, result.report)`, which needs `<tuple>` and `<utility>`. The report lambda still writes `result.lines` on every run, which is fine because the count is the same each time. The SELECT lambda must still leave no connection behind, since the next turn adds "bench" again. It already closes the connection and removes it at the end, so interleaving doesn't change that. The report build doesn't use that connection name as far as I can tell, but that's worth a quick check so the alternation can't collide.

The helper takes the lambdas by forwarding reference and invokes them through an `auto&` parameter, so both lvalue lambdas work without copies. With `repeats` at zero both minimums stay at `numeric_limits<double>::max()`, the same as the old `best`. The file's header comment should say the two are now taken in turns, and a comment on the helper should say why.

This is a benchmark, not a test, so there's nothing to assert. What matters is that it still builds and prints both timings and the line count. The correctness of the report's speed-up, meaning the gas-day grouping without a per-record zone conversion, is covered elsewhere by the test that checks the span calendar against `gasDayOf` across summer time.